Unpacking an update archive into a staging folder should leave the rest of the process alone, but today it does not seem to. The umask is shared by every thread. If unpacking changes it, even for a moment, a file another thread creates at that time can get the wrong permissions. I want unpacking to never touch the umask. I also want the modes in the archive to be applied, with the umask, but never giving write permission to group or others. A folder that the archive marks read-only must still end up with its contents written inside it.

Today the unpacker hands each entry to a libarchive disk writer, rooted at the staging folder's canonical path. The constructor comment says why: libarchive's symlink check refuses any symbolic link on the way, including one above the staging folder, so the path has to be resolved first. The disk writer is probably where the umask trouble comes from. As far as I know, libarchive learns the current umask by setting it and putting it back. That is harmless in a single-threaded tool. In a process that keeps other threads running while an update unpacks, it is a race: for that instant, any file another thread creates gets permissions shaped by the temporary umask.

The only way to read the umask without setting it is to ask the kernel. /proc/self/status has a "Umask:" line in octal, so I read that once when the unpacker is built and fall back to 022 if it cannot be read. Reading it once is not enough, though, because the disk writer would still change the umask itself. So I stop using libarchive to write altogether. I open the staging folder once and create everything relative to it with the *at calls. Folders are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so no link inside the tree is ever followed. O_PATH also needs no read permission on the folder. The root path stays only to measure path lengths. This also changes the rule about links: a link above the staging folder, in the path the caller gives, is now simply followed when the root is opened. The comment on UnpacksIntoAStagingFolderReachedThroughALink has to say that instead of the old reasoning.

Since I now set modes myself, I decide the policy. I take the archive's mode, apply the umask, and always strip write for group and others. Order matters for folders. A folder marked 0500 cannot receive its contents if its mode is set when it is created. So I keep folder modes aside, probably in a map, and apply them only after every entry has been written. Errors from the system calls need their own messages, because archiveError no longer covers them.

For tests, NeverChangesTheUmask sets the umask to 022 and starts a watcher thread that keeps reading it from /proc/self/status. The test waits until the watcher has looked at least once, then unpacks 3000 small files spread across 20 folders, so the window is wide. It then asserts that the watcher never saw anything else, and reports how many looks it made so that a zero-look run stands out. The umask is restored before the assertion.

AppliesTheArchivesModesWithoutWriteForOthers uses umask 027 and entries marked 0777, 0664, 0500 and 0400. It expects 0750, 0750, 0640, 0500 and 0400. The file inside the 0500 folder must still have the contents "x", which proves the folder's mode came last. The test then gives the owner full rights on that folder again, so the fixture can remove the staging tree.